The first song a user plays starts later than it should. Its link text goes through the GBK hex decoder, and the decoder's first use builds a full table of every double-byte code up front. That takes several milliseconds on the path to the first sound, even though a text only ever uses a few hundred distinct characters. Startup should avoid that cost. Decoding must give the same results as now, including when several threads decode at the same time.

Today PairTable's constructor loops over every lead from kFirstLead (126) to 0xFF and every trail from 0 to 0xFF. It calls gbkPairToChar for each of the 33 280 codes and stores the result in a plain char16_t array. pairTable() holds it as a function-local static const, so the first decode pays for the whole fill. A link text needs only a small fraction of those entries, so nearly all of that work is wasted on the way to the first song.

I'll fill entries lazily instead. Each slot starts at zero, and at() decodes a pair the first time it is asked for and stores the result. Zero works as the "not yet decoded" marker because a decoded pair is never 0: an invalid pair yields U+FFFD. Threads can reach the same slot at the same moment, so the slots become std::atomic<char16_t> and are value-initialised. Relaxed loads and stores are enough. Both racers compute the same value from a pure function, and no other data depends on the ordering. A mutex or a once-flag per slot would cost more than the race it prevents. at() now writes to the table, so it and pairTable() drop const. Callers holding a const reference probably need a look, though they likely only call at().

A test should decode one text with many pairs, some of them invalid, on two threads at once and compare both results with iconv. It should then decode the text again and check the cached entries give the same result.